The two baseline benchmarks for BM_LogEntry, the raw single-write append and the raw batched variant, each carry their own copy of the code that builds the log line: taking the time, converting it to local time, formatting the timestamp and message, and printing the full line. The two copies must stay identical, or the baselines stop measuring the same work and the comparison with the library's own logging becomes misleading. I want that formatting written once and shared by both baselines, with the benchmarks' behaviour and output unchanged.

Right now BM_LogEntryRawAppend and BM_LogEntryRawBatched each build a line inside their timing loop in the same way. They read system_clock::now, convert to time_t, take the millisecond part modulo 1000, call localtime_r and strftime with "%Y-%m-%d %H:%M:%S", snprintf the message "Saving sample %s" with "S-1", and then snprintf the whole line as "%s.%03d [4 debug] %s:%d %s: %s\n". Only what happens afterwards differs: RawAppend issues one ::write per entry to a file descriptor held open, and RawBatched appends to a std::string and writes when the buffer reaches kBatchBytes. The duplication is a maintenance hazard. If someone tweaks the format in one baseline and forgets the other, the two no longer measure the same per-entry formatting cost, and neither matches what BM_LogEntry/1 is meant to be compared against.

My fix is a single free function, FormatRawLine, that takes a reference to a char[512] and returns the snprintf length. Both loops call it and keep their own writing strategy. I take the array by reference, not as a pointer plus size, so that sizeof line inside the function still gives 512 and the snprintf bound stays exactly what it is today. A pointer parameter would quietly make sizeof line the pointer size. I considered a lambda or a macro. A plain function is simpler, and since it is in the same translation unit the compiler can inline it, so the measured per-iteration work should be essentially unchanged. That matters because these are baselines.

One detail changes. The line is printed with __LINE__, which now expands inside the helper rather than at each call site. The two baselines therefore print the same line number, where before each printed its own. This is harmless and arguably more faithful, since the number stands for a fixed source location in "databaseobjects". The digit count could in principle shift the line length by a byte. At three-digit line numbers it does not.

Other edge cases stay the same. The return value is still snprintf's int, which the callers cast to size_t. With the fixed short inputs the line fits well within 512, so there is no truncation and no negative return to worry about. In RawBatched the line buffer still lives inside the loop body, and in RawAppend it is still declared before the loop, so the stack usage pattern stays the same. Every call still takes a fresh clock reading, so the cost of localtime_r is still paid per entry, as the baseline comment promises.

Nothing else has to move. The benchmark registrations and fd handling stay as they are. There is no test to add beyond checking that the benchmark binary builds and that both baselines still produce lines in the same format, written to their files as before.